The onset detector reports a second hit when a drum's ring swells again well after the stroke. For example, a room's modes beating can lift a 400 Hz snare ring by about 9 dB within a few milliseconds. This is common in live room recordings and produces ghost onsets. Such a swell stays far below the stroke's own level and brings no new energy into the spectrum, so it should not count as a hit. A genuinely soft stroke at the same level does bring fresh noise into the spectrum and must still be reported, at every sample rate.

At present `finish` throws away a pending hit in only one case: the spectrum above 2 kHz saw it alone (`pendingSpectrumOnly`) and `liftsNoBand` finds no band that rose. A ring that swells lifts the envelopes themselves, so it reaches `finish` as an ordinary envelope detection and is reported. The existing guard against low-end swells depends on the rise staying in the whole signal. A 400 Hz ring probably moves the mids as well, so that guard lets it through.

The only thing that separates a swell from a soft stroke at a similar level is the spectrum. A stroke, however soft, pushes noise into bins that were quieter, and a swelling ring does not. Raising envelope thresholds would lose the soft strokes. So I want `finish` to also reject a pending hit when four things hold. First, neither `spectralFlux` nor `midFlux` showed new energy at any point while it was pending. Second, the whole-signal envelope stays well under its recent `shortPeak`. Third, no watch lifted by more than a bounded factor since the onset. Fourth, the highs watch, probably `watches[2]`, stayed below its own lift limit. The "far under the last sound" and bounded-lift conditions keep a loud stroke safe even if the flux check misses it.

The flux evidence may appear in a single frame, so I latch it in a flag. The flag is set when the hit begins and OR'ed on every later pending frame. It has to be cleared in `reset`. The "did this watch rise since `pendingOnset` by factor X" loop already lives inside `liftsNoBand`. I'll pull it into a helper taking the watch and the factor, so both checks share it. The doc comment on `finish` and the class description need a sentence about ring swells.

The test should hold two cases at 44.1, 48 and 96 kHz. The first is a band-noise snare with a 400 Hz ring over a faint 9 kHz ring, where the 400 Hz ring swells 9 dB over 3 ms a third of a second later. That must give exactly one hit, at the stroke within 1 ms. The second replaces the swell with a soft stroke at a fifth of the first one's level. That must give two hits, the second within 2 ms of where it was struck. The noise level should scale inversely with rate, and the end should fade so there is no trailing click.